The source tree is formatted by hand and it shows. Trailing comments in test tables are padded to different columns, and long brace-initialized test cases wrap at arbitrary points. Short functions and if/else bodies sit on one line in some files and not in others. Includes are ordered differently from file to file. I want every C++ file, tests included, to match the project's formatter output exactly, so that a format check passes and later diffs show only real edits. Behaviour and test data must stay exactly as they are.

Most of this test file already matches what the formatter produces. The exceptions are in two tables and one assignment. In the date-limit table of the SelectEntry test, the trailing comments are padded with extra spaces, and the comments do not all sit at the same column. In the DirectorySearch table, two cases put the label and the argument list on one line and push only the expected names onto the next. The assignment of `names` breaks after the first alternative and lines the `:` up under the `?`. None of this comes from a language need. The file was simply laid out by hand.

I'll reformat it with the formatter rather than fix these spots by eye. Fixing by eye would drift again with the next hand edit. The aim is for the formatter's output to be the one accepted layout. I expect a comment to sit two spaces after its code, not aligned across a table. A braced case that doesn't fit on one line should put each element on its own line. A long initializer should break after the `=`. The same pass touches the other sources, and each needs its own check. Short functions such as `cantOpen`, `outOfMemory`, `hasWildcard` and `isChanging` lose their one-line bodies. The single-line if/else branches in `dispatchEntry` are split. Conditions that now fit are joined onto one line. The file's own header moves to the top of the include list, with a blank line after it.

The main risk is changing meaning while moving text. In the tables, every case must keep its label, arguments, expected names, time and selection count in the same order. The comments must keep their wording. The strings in the SFX and foreign-archive cases must stay byte-identical, because the tests compare stderr against them. Where an expression is rejoined or resplit, such as the before-date check in `entryOutsideDateLimits`, I'll confirm the parentheses are unchanged so the logic reads the same.

No new test is needed. The existing suites are the check: SelectEntry, DirectorySearch and the Session tests must pass unchanged against the reformatted code. In addition, running the formatter over the tree afterwards should report no differences.